Several benchmark programs each carry their own copy of the same median helper (under names such as MedianaEleitores and MedianaApuracao), and the windows benchmark builds its two test positions with their candidates inline. The eleitores benchmark also has a private pragma reader. These copies drift and make each benchmark longer than it needs to be. The wanted outcome is one median helper and one routine that creates the standard positions and candidates, both in the shared benchmark support code, used by every benchmark. The printed metrics should stay the same.

The shared support file already has Percentil, which takes the nearest rank, and ValorDoMeio, which returns the upper middle value for an even count. Neither is what the benchmarks compute. Each benchmark has its own median that sorts the values and, for an even count, averages the two middle ones. I am moving that exact formula into the support file as Mediana and documenting the even-count behaviour in the header, so nobody mixes it up with ValorDoMeio. The one in the votes benchmark is already called Mediana inside an anonymous namespace. It has to go, or the unqualified calls in that file become ambiguous. Like the copies, Mediana does not guard an empty vector: indexing v[n / 2 - 1] with n equal to 0 is out of range. The callers always pass filled samples, but I should check that. The apuracao benchmark has a local Exec that collides with the shared Exec in the header, so I rename it to ExecApuracao. The eleitores benchmark's PragmaTexto calls switch to Pragma, which probably already exists in the support code. That needs a look.

The block that creates the positions moves out of BenchJanelas into CriarCargos(TDtm&, votacao). It makes two positions with two digits each: the first takes three votes, the second one, and each gets candidates numbered 10 to 19. It returns their ids in order. The header only needs a forward declaration of TDtm. The source file includes core/udat.h for the full type and for d.Query.UltimoIdInserido.

I make no behavioural change, so the check is that every benchmark still prints the same keys with comparable values. A small test could pin Mediana on odd and even counts, and confirm that CriarCargos returns two ids and inserts ten candidates per position.